A scene keeps names for objects, constants, console controls and dynamic statements, and these names are written out one per line in a saved scene file. A name that holds a carriage return or a newline is accepted today, and it breaks that line when the scene is saved. Such names should be refused when they are made, with a message that says why, the same way overlong names already are.

Today `state::nameFits` checks only length. It returns true when the name is at most `GAfile::sc_maxNameLength` bytes, and otherwise prints that the `what` is refused because of its byte count. Every place that makes a name goes through this check, so a name like "r\rn" gets past it. A scene line written with that name would then be split at the carriage return, and it could not be read back as saved. The fix belongs in `nameFits` itself, not in the writer, because refusing the name where it is made keeps every caller consistent. Escaping line ends on write is the other option, but it would need reader support and changes to the scene format.

I check first for either '\r' or '\n' with `find_first_of`, before the length check, so a long name that also holds a line end gets one clear reason. The message shows only the part of the name before the line end, passed through `shownName` and followed by "...", so the console output is not broken by the very character being refused. The header comment needs to say "and no line end". In the scene-writer test, I put "\"r\rn\" = e2;" in front of the existing overlong-names case. That pins down that the refusal message comes first, reads exactly "Object 'r...' is refused: its name holds a line end, which a line of a scene file can not hold", and that nothing for it reaches the saved scene.